The simulated touch hardware is always present and always answers at once. That means nothing can test how a client copes with a device that is unplugged, one that responds slowly, or one whose cancelled requests hang. Test authors need control-device requests that make the hardware vanish and come back, slow every answer, and delay or block cancellation, all cleared by a reset.

Today the control interface covers resets, the journal, command queues and event pushes (SIMCTL_PUSH_EVENTS at 0x824 is the last code). Nothing in it makes the touch devices misbehave. I want three new codes, starting just after that one, and I reserve 0x825 through 0x82F for this kind of hardware fault. A single "fault mode" code with an enum would be tighter. Separate codes with plain inputs are easier for tests to combine, though: a byte flag for gone, and millisecond counts for the answer delay and the cancel delay. A sentinel, SIM_CANCEL_NEVER, stands for a cancel that never completes.

The removal semantics need care. Handles opened before a removal must stay dead even after the device comes back, as with real hardware. Those old handles fail with STATUS_DEVICE_DOES_NOT_EXIST, except on the 9x device, which uses STATUS_NO_SUCH_DEVICE. New opens fail with STATUS_NO_SUCH_DEVICE. Held event requests must be failed. The delay applies only to the touch devices, never to the control device, or tests could not undo it. The driver's dispatch, open and cancel paths probably need changes, and reset must clear all three settings. Tests should check that old handles fail after a return, that new opens succeed, that a never-cancel request is released by reset, and that control requests are not delayed.